On a screen with a fractional pixel ratio, such as 1.5, the orchard strip blurs or unevenly scales its pixel art, because one art pixel does not land on a whole number of device pixels. The strip should stay crisp there, showing more of the scene instead of stretching it. It should also stop painting and animating while hidden, offer screen readers a named picture rather than an empty pane, and let us measure how much painting it does. This matters for battery life and for accessibility.

Today OrchardView treats its widget size as the scene size. The constructor and layOut hand size() to the compositor, sync and layOut compare width() against kMinimumWidth, and the compositor's damage goes straight to update(region). That holds only when one widget point is a whole number of device pixels. On a fractional ratio each art pixel straddles device pixels. My fix is to give the scene its own points, one per art pixel. m_sceneScale is the device pixel ratio divided by the whole number of device pixels per art pixel, so it is 1 on every whole-ratio screen. sceneSize() is the widget size times that scale, which shows more scene on a fractional screen instead of smearing it. Scaling the painter per paint would be simpler, but it would resample the sprites, which is exactly the blur I want to avoid.

Because the two coordinate spaces now differ, I need toWidget and toScene to convert regions. Compositor damage goes out through toWidget, and paint events probably come back through toScene. The damaged signal still reports scene regions. backingPropertiesChanged has to recompute the scale. layOut compares sceneSize against m_laidOutSize, and the origin centres on the scene width. Region rounding at the edges needs care, so that a partial widget pixel is never left unrepainted.

I add hideEvent, and the constructor keeps the compositor inactive until the view is shown, so nothing wakes it while hidden. m_paints and m_pacedPaints support logging in sync and give tests something to check. Tests should check that a scale-2 world paints art at the right place and that a hidden view paints nothing.